A script-started download has no bound on its size: a server can keep sending bytes, or claim a huge length, and the file grows until the disk fills. A server that trickles data also keeps the thread busy for a long time. Script downloads should be able to set a byte ceiling, and should end on an over-long or stalled transfer.

DownloadThread::start takes the url, path, progress callback and sha256, and hands them to fetchUrlToFile on a detached thread. That call has no notion of a size cap. Its stall check ends only a transfer that stays under one byte a second for a minute, so a slow server can hold the thread almost indefinitely. fetchUrlToFile is gaining a limits parameter, DownloadLimits. It covers a most-bytes figure, where 0 means the configured maxDownloadBytes, plus a stall rate and a stall time. With that, the thread only has to take a maxBytes value and pass DownloadLimits { maxBytes } through. The stall fields keep their defaults.

I add maxBytes as a trailing uint64_t that defaults to 0 in the header, so existing callers of start still compile and get the configured ceiling. The value is captured by copy in the lambda next to the other arguments. An over-limit transfer comes back as kDownloadError, whether the length was announced up front or only discovered while the bytes arrive. The existing result post reports it unchanged. The script binding that calls start probably needs a look so it can pass a size through. A test should check three cases: a body one byte over maxBytes fails, an exact-size body succeeds, and 0 falls back to the configured most.